The converter can only write mbox files (and, in the core, a maildir), but users want to put their old Entourage stores straight into an IMAP mail account without a separate import step. The command-line tool needs a way to choose IMAP as the target and give the account as the output, as imaps://USER@HOST[:PORT]/[FOLDER]. It also needs a way to say how to log in and whether to trust a particular certificate file. Mistakes in the account address, or a combination that makes no sense, should be rejected as usage errors before any store is read or any connection is made.

Right now CommandLine::Parse takes -o as a folder and looks the --target name up through OutputTarget::Named. Each STORE is then resolved through ResolveStore, and ResolveOutput runs on the output. The help for -o and --target describes only folders and mbox flavours. The core run can now store messages apart, through a maildir store or an IMAP store, and it reads markSeen, imap.login and imap.specialFolders from the options. StoreConversion copies those over from the command line, so the command line has to expose and validate them.

The options I need are --seen, which applies to both maildir and imap, plus the IMAP-only ones: --password-file, --oauth-command, --auth, --ca-file, --insecure-plaintext and --special-folders. Parse is already long, so I'll register them in a private AddStoreOptions(CLI::App&) and forward-declare CLI::App in the header so the header doesn't pull in CLI11. Each help text starts with "maildir, imap:" or "imap:" so a reader can tell which targets an option affects. --auth is checked against PLAIN, LOGIN, XOAUTH2 and OAUTHBEARER while ignoring case. CLI11's IsMember with ignore_case already replaces the value with the set's spelling, but I'll still upper-case it myself after parsing. The README copies the help text and a test compares the two, so the README has to be updated along with the help strings.

An IMAP account URL must never go through ResolveOutput. That function is meant for a folder and would mangle the URL. So once the target is known, I'll branch into a separate CheckAccount whenever the target is imap or the output looks like a URL (ImapAccount::LooksLikeUrl). Checking both cases also catches a user who types an imaps:// URL but forgets --target imap; that person gets a usage error saying the account needs --target imap. If the user did choose imap, I'll parse the URL with ImapAccount::Parse and turn any ConversionError into a usage error against -o. The stores still need resolving in that path, so CheckAccount loops over ResolveStore too, and the output text is kept exactly as given.

--verify reads mbox files back, so it has no meaning for maildir or IMAP. When the target keeps messages apart, I'll reject --verify with a message explaining that running the same command again is the check, since that run stores only what is missing and counts what is already there. This check sits before the account branch, so it covers maildir as well.

Gathering the password or token needs file reads, a command to run, or a prompt. That does not belong in parsing. The entry point will call a separate GatherAccountLogin after Parse, and that function fills the login member. For now I'll only record passwordFile, tokenCommand, mechanism, caFile and insecurePlaintext here. The target help now lists maildir and imap as well, so I should probably confirm that OutputTarget::Names includes them, since the IsMember check depends on that list.

Tests should cover these cases. An imaps:// output without --target imap is a usage error. A malformed account URL is a usage error naming -o. --verify with maildir or imap is refused. A lowercase --auth value is accepted and comes out upper-cased, and an unknown mechanism is refused. A valid IMAP command line parses without touching the filesystem for the output. The help text still matches the README.